Crash reports name frames only by what the loader exports, so functions private to one source file come out unnamed or misnamed, and no frame carries a source file or line. Reports should name such frames from the modules' own symbol tables and show source lines in "crash.txt", the window and the upload. The clipboard copy should stay without source lines.

Today MakeFinalReport demangles whatever symbol the handoff brought from the loader, cuts each name to kLongestName, writes one report, appends crashInfo, and uses that same text for the clipboard. The map file's lines then go only into final.text. I want a step before demangling that looks up each frame in its module's symbol table. It should replace the symbol and displacement when a name is found, and also fill sourceFile, sourceLine and sourceDisplacement when the table has a line. Where the table tells nothing, the loader's name stays. I skip handoffs walked by frame pointers, frames with no module, and frames whose moduleOffset exceeds pc. For every frame except the first I look up pc - 1, because a return address can fall past the end of its function.

Since the clipboard text should lack source lines, I write the report twice, once through FrameViews(false) and once through FrameViews(true). For that, FrameViews probably needs the flag, and WriteCrashReport needs to print the source fields. The header comment has to describe the new naming step and what the clipboard text leaves out. A test should pin down three things: a static function gets named with its line, the clipboard text has no source lines, and a miss keeps the loader's name.